Edits made on the Orvida Live Link settings page are lost. The module binds nothing to the section's save handler, so saving writes nothing to Config/DefaultGame.ini. A settings section should save its own object when no handler exists, and it should report a failed write rather than claim success.

Right now ISettingsSection::Save only runs OnSave. When nothing is bound it returns false, and the header says so: nothing here can save. The settings editor probably reports the save as done either way. So a module like OrvidaLiveLink, which registers a defaultconfig object but binds no OnSave, loses every edit. I could bind a save delegate in that one module. But any section that registers a bare settings object has the same gap, so the section itself should fall back to writing its object. A defaultconfig class needs UpdateDefaultConfigFile so the values reach the project defaults. Any other class uses SaveConfig.

Edge cases: if OnModified objects, I return false before saving. If the weak settings object is gone, I return false. A failed write passes its result through. The interface comment needs updating to match. The implementation needs UObject/Class.h for the class flag check. A test should load the module, change NetworkPortIdByDefault, and call Save on the section. It should then check that DefaultGame.ini contains the class section header and the new value.